When an edit's text goes from UTF-8 or UTF-16 to the ANSI code page, any character the code page cannot hold turns into '?'. The caller then cannot tell that '?' apart from a question mark the person typed, such as in "C:\What?". The conversions should report whether any character was lost, so edit controls can record that the text no longer matches what was entered. This should work on both the Windows and the iconv-based builds.

Today Utf8ToAnsi and WideCharToMultiByte return only the narrowed string. On Windows, Narrow passes nullptr for the "used default char" slot of the system WideCharToMultiByte. On the iconv side, Converter::Run writes the replacement and carries on without reporting it. So by the time text reaches Application->InputText, nothing records that a '?' is a substitute. My plan is an optional bool out-parameter that each function always clears first and sets when a replacement happens. Keeping it optional means existing callers, like the caret computation in the FLTK edit, do not change. I considered scanning the output for '?', but that cannot work because the typed '?' is exactly the case it would get wrong. One Windows detail: the system rejects the used-default-char pointer for CP_UTF8, so for UTF-8 I pass nullptr and report false, since UTF-8 lacks nothing. The Win32 WindowText also needs to read the text as UTF-16 and convert it itself. If it reads ANSI, the system has already lost the characters and nothing can report it.

The test should pin down several cases. The empty string and a typed '?' report no loss. Text that Windows-1252 can hold, such as é and €, reports no loss. A CJK character, a character outside the BMP and malformed UTF-8 all report loss. Each case should run through both Utf8ToAnsi and WideCharToMultiByte with CP_ACP. The flag should start at the opposite value, so the test proves it is always written. Narrowing a CJK character to CP_UTF8 reports no loss, and a lone surrogate narrowed to CP_ACP reports loss.